The map file readers drift from the project's formatting style. Their include blocks list the plot/mapfiles headers ahead of plot/PlotState.h and plot/RunFiles.h, which is not strict alphabetical order, and some trailing comments are aligned unevenly. Bring the readers back in line with the formatter so its check stays quiet and later diffs show only real changes.

In this reader, the project includes are out of order. The four plot/mapfiles headers come first, and plot/PlotState.h and plot/RunFiles.h follow them. A plain byte-wise sort puts "plot/P" and "plot/R" before "plot/m", because uppercase letters sort below lowercase. So those two belong directly after core/Errors.h. Inside ReadFixedRecordFile, the trailing comment on the records counter also needs to line up with the comment on the IdleYields line above it. I am changing nothing about behaviour: the parsing loop, the record buffer, and how idle yields work all stay the same.

The same reordering applies to the sibling map readers and the ASCII map file test. Their short if/else statements, long initialisers and comment columns get the same treatment there. The fix is simply to run the formatter rather than reorder includes by hand to some other scheme, because hand edits would drift again.

A test cannot pin down anything new here. The existing reader tests should still pass unchanged, and a re-run of the formatter should leave these files alone.